Today a run can pick an output file or a type report file that is the very file the job was read from, and overwrite the job with export data. Such a run should refuse before fetching anything, report why, and leave the job intact.

In runFetch the only check on the output name before fetching is that a default name can be found: when one is needed and defaultDirectory() is empty, it fails with an OutputFile outcome and a status line. That check takes its text from a fixed constant, kNoDefaultDirectory, rather than from noDefaultDirectoryReason(). Nothing compares the output path, or the column type report path, with the file the job was read from. So an output named like the job silently replaces the settings. I add a second early check right after the first, built on the same naming copy (with excel2007 from the view) and outputTypeOf(job). If the new check returns a line, I fail with the same outcome and status handling, so callers and exit codes treat it like any other bad output file.

Returning an optional line keeps the wording next to the path logic. Edge cases: a default-named output, and a report that only exists for queries that return columns. Tests should pin a clash exit with no fetch, and show that the job file stays unchanged.